The instance-channel tests can hang rather than fail. If the running instance stops accepting connections, the test client's connect blocks with no time limit. The idle-crowd check also waits up to 30 seconds for its report. That is long enough for the instance to drop connections that stay silent for 10 s, which would free room anyway and let a broken accept loop pass. Probing whether an instance is listening can also stall when its queue is full. Separately, nothing checks that a /tmp fallback folder the user owns but leaves open to others is refused with a clear message. These tests should fail fast, prove what they claim, and cover that case.

Right now connectRaw opens a blocking Unix stream socket and calls connect with no time limit. When the listener's backlog is full, that call can sit indefinitely. IdleCrowd, in its child process, tries to connect `count` times, adds up the successes, and reports 'y' or 'n'. The parent's connected() then waits up to 30000 ms for that report. If the instance stops accepting, one stuck connect holds up the whole child, and the test hangs instead of reporting 'n'. The generous 30 s wait also has a subtler problem. The instance drops connections that stay silent for 10 s, so a slow crowd can succeed only because old connections were cleared, not because the event loop kept accepting.

I plan to put a 2-second SO_SNDTIMEO on the socket in connectRaw before connecting. On Linux that timeout should bound a blocking Unix-socket connect, so a full queue becomes a failure rather than a hang. In the child, I'll stop at the first failed connect instead of trying every remaining one. Otherwise each later attempt could also wait its 2 seconds, and the report would arrive long after any sensible deadline. Then I'll cut the parent's wait to 5000 ms, well under the 10 s idle drop. A 'y' then means the connections were accepted while the loop ran, not that room was made by the cleanup. I prefer these bounds over making the test socket non-blocking, because the test wants to know whether a real, completed connect succeeds.

The production probe isListening has the same weakness, since it also connects in blocking mode. I'll open that socket with SOCK_NONBLOCK and count EAGAIN as "listening". A listener whose queue is full, whether busy or flooded, is still there, and asking about it should not wait.

I'm also adding a test for the fallback folder when XDG_RUNTIME_DIR is unset. If the folder is the user's own but set to mode 0755, runtimeFolder must return empty. The error must read exactly that the path "is open to other users (mode 0755): remove it (Pictavo makes it again, private), or set XDG_RUNTIME_DIR to a folder only you may use." I still need to check that the folder code emits this exact text with the mode and path filled in.